The store-damage test only corrupts data.mdb: each copy of a 2,500-request store gets 1 to 8 random bytes on random pages. A damaged lock.mdb is just as likely after a disk fault or a careless copy, and nothing checks that inspect and boot survive it. Some copies should also get a lock file of random bytes. With that, the same promises still hold: the stored state is read or data.mdb is refused by name, unchanged, and nothing dies of a signal. A leftover debug printf behind an environment variable should also go.

Today each iteration of RandomBytesOnRandomPagesAreHarmlessOrRefusedByName places the damaged data bytes in the copy and runs look(copy). It checks the exit statuses, that a refused data.mdb stays byte-for-byte the same, and that a successful inspect prints the same output as the undamaged store. The lock file is never touched, so a garbage lock.mdb, which LMDB-style stores keep beside data.mdb, goes untested. I want every fourth copy (i % 4 == 3) to also get a lock.mdb of random length under 16384 bytes, filled from the same rng. Reusing rng keeps runs reproducible. Mixing this into the existing loop, rather than adding a separate test, means a bad lock file meets damaged data pages too, and the existing assertions apply as they are. A length of zero is possible and is fine as an edge case: an empty lock file.

The lock file has to be written after place(bytes) and before look, so both inspect and boot see it. The expectations stay the same: status 3 must still name data.mdb and leave it unchanged, and an inspect with status 0 must still match. I also drop the RIRE_DAMAGE_VERBOSE printf, which was only for debugging and only printed output. The header comment should mention the lock files. Whether the store rebuilds or refuses a bad lock file still needs a look. The test only requires that it does not crash or read another state.